The report designer's field list shows raw data-set field names like BillSerial. Users would rather see each field's Chinese name there. Saving also always writes back into the file the template was opened from. The host should be able to send saves somewhere else instead, creating that folder if it is missing, so shipped templates stay untouched.

Today the designer header offers TemplateFolder and CatalogueOf, and ActionSaveExecute saves straight to Model->FileName(). The field list puts the bare field name in the tree, and the drag code builds "set.field" from item text. So if I change the displayed text to a caption, the dragged field breaks unless the real name is stored separately. I'll keep the real name in Qt::UserRole on both the data-set and field items and read it when building the mime data. The Chinese caption is shown, and "set.field" goes in the tooltip.

I'll add two optional std::function hooks on the designer, in the same style as CatalogueOf and keyed by the template's file name. SavePathOf gives the save target; when it is unset, saves go to the source file. CaptionsOf returns a map from field to caption, and fields missing from it fall back to their own name. Saving must mkpath the target's folder and show an error if that fails. Captions live on the model so the canvas can use them too, and Clear resets them. Tests should check caption display, the tooltip, and that a drag still carries "ADOQuery1.BillSerial".